Batch export of a folder, whether from the window or from quarvel-cli, needs to know which files in the folder are section files. Extensions are not reliable for this. A file should count when its first line is a signature the reader would accept, and checking must not read the whole file.

Today the section-file code can only answer "is this a section file?" by running ReadSectionFile on the whole file. For a folder scan over possibly large files, that costs too much. The new folder listing only needs a yes or no per file. Its rule is "regular files whose first line is a section file's signature". So I am adding a small check beside the reader. It opens the path in binary, reads at most 16 bytes, strips a leading UTF-8 BOM the same way the reader does, and feeds the first line through the same LineReader and ParseSignature. That way the check cannot disagree with the reader. The version that ParseSignature fills in is thrown away.

Edge cases: a file that fails to open, or is empty, gives gcount 0, an empty head, and false. A file shorter than 16 bytes still works. I need to confirm that 16 bytes covers the longest accepted signature plus the BOM. If a valid signature line can be longer, or if ParseSignature accepts a truncated line, the check will be wrong, so that needs a look. The declaration goes in the header. Tests should cover a valid signature with and without a BOM, a non-section text file, an empty file, and a missing path.